An aircraft that taxis into its stand drops to the stand speed as soon as parking starts. It then creeps the last stretch and arrives long after its feed has already shown it stopped. It should keep rolling at a believable pace, no faster than it was rolling, and reach the stand by the time its data stops. Otherwise parked traffic visibly lags reality.

Right now drive2Stand sets the speed to max(1.0, ac.standSpeed) and derives the segment length from the distance at that speed. Take an aircraft rolling at 16 kt, 30 m short of the stand: it is slowed to the stand speed at once and crawls in, arriving well after its real data stood. The fix is to give drive2Stand the moment the data stops. If that moment is still ahead and the aircraft rolls faster than the stand speed, it holds whatever pace covers the distance by then. That pace is clamped between the stand speed and the larger of motion.rollKt and the newest sample's ground speed. I prefer this to raising standSpeed everywhere, which would rush aircraft that really do arrive slowly. If the stop time is 0 or already past, the behaviour stays as before.

try2Park has to find the stop time before it trims samples down to one. That is the first later report that is on ground, or not airborne with zero ground speed. gf_planRoll also has to treat the parking situation as a roll, so the way in is rolled rather than flown at its mean.

The test puts the stand 30 m ahead at 16 kt with the data stopping 1100 ticks on. It checks that the next sample plays by then and that its speed is above standSpeed.